Saving settings opens the existing settings file for writing just to check that the user may write it. That open makes file watchers report a write that never happened and breaks leases held by other processes. The permission check should leave the old file entirely untouched.

Before renaming the new text over the target, WriteSettingsFile already requires the existing file to be regular and then enforces that a file the user could not write stays as it is. Today it does that by opening the target with O_WRONLY (no truncation, with O_NOFOLLOW and O_NONBLOCK) and re-checking the type through fstat. Nothing gets written, but the write-open itself is what watchers see: closing it produces a close-after-write notification, and opening for write breaks any read lease another process holds. So merely asking the question changes what other programs observe.

I want the kernel to answer the same question without an open. faccessat with W_OK and AT_EACCESS checks against the effective user, which is the identity a real open would have used. Plain access() would check the real user instead. The call should still reject read-only bits, another owner, a read-only mount and, probably, an immutable flag, but that last one deserves a test. The mode will then come from the earlier stat, which already confirmed a regular file, so the fstat re-check goes away along with the descriptor. Tests should pin down two things: a writable file still gets replaced without any write or close-write event on the old inode, and a read-only file still makes the save fail.